Pressing the popup hot key while the menu is already open ends that menu and opens a new one. The new menu does not know which window the hot key was pressed in, so the keyboard focus goes back to the wrong place. Holding the hot key also keeps reopening the menu through key repeats, and Wine ignores MOD_NOREPEAT. When a click into another window ends the menu, focus is pulled back from where the user put it.

The wanted behaviour:
- A held hot key acts once.
- A reopened menu belongs to the window the hot key was pressed in.
- Focus is given back only when the user has not moved to another window.

Today the state holds the keyboard hook only while some double press has an action. The hook's key events are filtered by the hook being there and by hook_generation. on_hotkey masks a lone modifier and, if a menu shows, sets reopen_pending and calls EndMenu. show_popup_menu always calls remember_keyboard and, on no choice, always restores focus to the remembered owner. Three faults follow. Repeats of a held hot key cannot be told apart from a new press. The reopened menu takes whatever window is in front, which may be our own menu's window. A click elsewhere is undone by restoring focus.

The plan is to run the hook whenever a hot key is watched, not only for double presses, and to track a few things in HotkeyState:
- reports_keys, because a hook can now exist without key reports and on_key_event must still drop events then.
- acted_press, the hook's press count last acted on, so a repeat returns early.
- next_owner, captured when the hot key arrives during a menu.
- menu_owner, the owner of the menu showing, used as context for that capture.
- front_taken, set on WM_ACTIVATE with WA_INACTIVE while the menu shows.

apply_hotkey_settings and stop_key_hook must change to match. If the hook cannot start and there are no double presses, the hot key goes on without it and only stderr hears of it. show_popup_menu returns early when a reopen is pending, and clears next_owner as it takes it for the new menu.

Tests should pin down these cases:
- A repeated press count does nothing.
- A reopen uses the captured owner.
- A click that activates another window leaves focus there.